Picture buttons on the main window take their images from resources that are listed from the icon folder. If the window description names a picture that the folder lacks, that button silently has no image for the matching state, often the disabled one. Nothing catches this today. I want the test suite to check that every picture button in the main window's design has its full set of state images at the expected size. The check should cover more than one DPI, because rescaling rebuilds the lists.

The window-resources tests already check that fonts and image lists go with the window, and that the grid's row-height list follows DPI. They do not check picture buttons. Each button is given a BUTTON_IMAGELIST, and the list's contents depend on the resource script finding every picture the design names. A missing picture would not stop the window from being built, so a gap like that goes unnoticed until someone sees a blank disabled button.

I'll build the real program windows, move the main window to 96 and then 144 DPI, and walk MainWindowDesign().Controls. For each control of kind PictureButton I ask the live control for its list through BCM_GETIMAGELIST. I then expect six images, one per button state with the disabled picture among them, and an icon height equal to win32::Scale(win32::ButtonPictureSize, dpi). Walking the design, instead of listing buttons by hand, means a button added later is covered without touching the test. A SCOPED_TRACE with the control's name and the DPI makes a failure say which button failed. The ASSERT on the message result stops the whole test before it reads an empty list handle.

The test needs the header that declares ButtonPictureSize. The file's opening comment should also mention this new guarantee. I'm assuming the picture-button code really puts six images in each list; that count, and the per-DPI rebuild, are what the test pins down.